Every check reporter has to implement cursor moves, text colouring, a summary and a status-bar refresh. Reporters that only collect or count violations leave all of these as empty stubs. The reporter interface should come down to one call per violation that says whether the check continues or stops, so collecting reporters shrink to that call.

Today ViolationCollector derives from CheckReporter and overrides five methods. Only showWarning does real work: it copies row, column, length and pass into a ViolationRecord, pushes it onto the deque and returns CheckAnswer::kOk. moveCursor, setTextColour, showSummary and refreshStatusBar are empty. Those four are editor display concerns. A collector that only stores records has no use for them.

With the interface narrowed to a single report hook, I move the recording body unchanged into report and return CheckAnswer::kContinue where it used to return kOk. The four stubs go away, since they would no longer override anything. The other reporters in the tests, the fuzz recorder and the bench need the same edit. Assertions tied to the summary or cursor calls go too, and the fuzz check now compares errorCount with the number reported even when a run is cancelled. A test should confirm that every violation still becomes one record with the right pass.